The benchmark prints a single total time per record count, covering loading the file, showing the last record and painting once. When a size turns out slow, there is no way to tell whether the load or the jump-and-paint step is to blame. I want each size's run to also report these two parts separately, as readable lines on stderr. The data on stdout should stay the same.

Right now runOne starts an QElapsedTimer, calls window->load(path), then showLastRecord() and grab(), and reads one nsecsElapsed() at the end. That total goes to stdout along with the count, the memory growth and the longest gap. The parent parses that line by splitting on spaces, so I can't add fields to it without breaking the parsing. I'll take a second reading right after load() and print the split to stderr in the child: the load time, plus the remainder (ns minus loadNs) for showing and painting the last row.

In main, each size runs in its own QProcess, and stderr is currently captured and only printed if the child fails. For the new stderr lines to reach the user while the benchmark runs, I'll set ForwardedErrorChannel on the process. Once stderr is forwarded, readAllStandardError() has nothing left to read, so the failure message becomes a plain "failed" with the count. The child's own error text will already have gone to the terminal. A check should confirm that stdout still has exactly four space-separated fields per size, and that the two stderr times add up to the reported total.